The box-to-value binding, the VSH menu model and the VSH menu tab can only be built from a whole editor form. All they use from it is the open document's values, its edits and its change notifications, plus the number locale. Because of this they cannot be built or tested without standing up the full form widget, and the form sits as a middleman in every edit and notification. They should work straight from the editing document, taking the locale they need from their owner. What users see must not change.

Right now ValueBinding holds an EditorForm pointer and goes through it for everything. It reads values with m_form->values(), changes values with m_form->edit(...), sets unstorable text with m_form->document().setUnstorable/clearUnstorable, gets the locale from m_form->numberLocale(), closes the undo step on editingFinished through EditorForm::closeStep, and hears about changes through EditorForm::valueChanged. Some of these calls already reach past the form into document(), so the form is only an intermediary. VshMenuModel and VshMenuTab have the same shape: they read values and release through the form, and they listen to the form's valueChanged signal.

I want each of these to take what it really depends on. ValueBinding needs a doc::EditingDocument& and a const QLocale&. The model only reads, so it takes a const doc::ModuleDocument&. The tab edits, so it takes an EditingDocument&. The connections then attach to the document itself: doc::ModuleDocument::valueChanged for notifications and doc::EditingDocument::closeStep for editingFinished. I prefer passing the locale as its own argument over reaching for a locale through the document, because the locale is a presentation choice that belongs to the owner, not document state. Since I store it by reference, the header comment has to say that the locale must outlive the binding.

Storing references instead of a pointer means the bindings cannot be rebound and cannot be null. That fits, since each one lives exactly as long as its box under the form. One thing to check is whether the form's edit() did anything beyond forwarding to the document, such as marking dirty state or emitting its own signal. If it did, calling m_document.edit directly would skip that. The tab's edit call now needs the member cast to int explicitly, because the document's edit takes an int member, which suggests the form had an enum overload. I also need to confirm that the document emits valueChanged for edits, undo and redo, the same way the form's signal did. The refresh-on-undo in the tab and the "keep the typed text if it already reads as the value" check in valueChanged both depend on that.

Elsewhere, every place that constructs ValueBinding, VshMenuModel or VshMenuTab has to pass the document and the locale instead of the form. Includes move from editorform.h to the document headers, and forward declarations replace the old ones. The recursion guard m_showing and the present() check keep their current logic; only the source of the data changes.

Tests can now build a binding on a bare EditingDocument with a QLineEdit and a chosen locale. They should check that typing a valid number produces one edit under the step name. They should check that an invalid or empty entry records unstorable text with ValueEmpty for the empty case, and leaves the value unchanged. They should check that editingFinished closes the step. They should check that an external edit or an undo refreshes the box, except when the box's text already parses to the new value. They should also check that the menu model resets its row count from MenuEntries.